The table folder names ("ele", "mix", "mu_ele", "mu_mix") and the table file extensions (".ele", ".mut", ".mix"/".mix2"/".mix3", ".mucm"/".muc2"/".muc3") are spelled out by hand in the table generator, the material module, the run-directory lookup and the lookup by name. Nothing keeps these copies in step, so renaming a folder or adding a category in one place would quietly break the others. I want one shared definition of where each kind of table lives and what it is called, used everywhere. The generator's output must stay exactly the same.

In the generator, `generateElement` writes the cross-section table to `output + "/ele"` as stem plus ".ele". It writes the coefficient table to `output + "/mu_ele"` as stem plus ".mut", and it also passes "stem.mut" to `elementCoefficientRows` as the label for the report. `generateMaterialCoefficients` writes into "/mu_mix", and `generateMaterial` writes into "/mix" and reads back from "/mu_mix". `additivityDifference` looks in `data.path("mu_ele")`. `generateTables` creates the four folders from a literal list. `extensionFor` turns the generator's category labels into extensions: "Human tissues" gives .mucm/.mix, "Phantom substances" gives .muc2/.mix2, and anything else gives .muc3/.mix3. The same facts appear again in the module's `categoryExtensions`, in `tableKindOf`, in `tableInRunDirectory`'s `kTableFolders`, and in `foldersOf`. The fix is to let all of these read from the shared table-kinds header.

That header gives a folders-and-extensions record for each kind, `kCrossSectionTables` and `kCoefficientTables`, plus a `MaterialCategory` enum and `materialExtension(TableKind, MaterialCategory)`. In `extensionFor` I keep the generator's own long category labels and only map them onto the enum. Unknown labels still fall to `others`, as they do now. I considered letting the header parse the generator's labels, but those strings belong to the generator's input. The module uses different words ("human", "phantom", "other") through `categoryNamed`, so the enum is the common vocabulary and each caller maps its own labels onto it.

The folder and extension fields are `string_view`, so `output + "/" + folder` will not compile directly. I'll add a small `outputFolder(output, folder)` helper that joins the output path to a folder name, and wrap the extensions in `std::string` where they are concatenated with a stem. `generateTables` then loops over the two kinds and creates each kind's element folder and material folder. That gives the same four directories, provided the header's constants hold the same names. I need to check this against the header rather than assume it.

Behaviour should not change at all: the same paths, the same file names, and the same report label for element coefficient rows, which is still stem plus the coefficient element extension. One edge case is the `additivityDifference` path. It goes through `data.path(...)` with a `string_view`, so I need to confirm that `DataDirectory::path` accepts one or converts it cleanly. The other files move over at the same time. `categoryExtensions` and the new `isElementExtension` use `categoryNamed`/`tableExtension`. `tableInRunDirectory` loops over the two kinds. `tableKindOf` returns a kind only for extensions that have a category, so element tables still yield none. `foldersOf` switches from `Quantities` to `TableKind`. Any remaining uses of `Quantities` in the lookup code probably need the same switch.

While touching the module file I'll also move the `text_file.h` include into sorted order. That is cosmetic only.

Tests should pin the things that must not drift. A generation run should produce files in exactly ele, mix, mu_ele and mu_mix with the expected extensions. `extensionFor` should map each of the three labels, plus an unknown one, to the right pair. `tableKindOf` should still reject ".ele" and ".mut" and classify each material extension. The module's category pairs should be unchanged, and an unknown category should still throw the same failure message. `tableInRunDirectory` should still find a file in each of the four folders.